The test suite's waits use the fixed hang-guard constant directly, and other tests use their own local millisecond timeouts. Every hang guard should be computed through one shared support helper, so the limit can be tuned in one place and slow runs don't fail falsely.

In the event-log poll tests, two waits use the raw TestSupport::kHangGuard duration directly. One is the poll future after stop() in the seek-back test, and the other is the monitor run after stop() in the WMI test. Other suites do the same, some with their own local millisecond constants. With the raw constant, the limit is fixed at each call site, and nothing central can adjust how long a guard lasts. I am adding TestSupport::GuardFromNow(), which returns a duration and can take a base value such as a multiple of kHangGuard. GuardDeadline() gives the matching time point for callers that build their own deadline. Any scaling then lives in one helper and stops being repeated at each site.

Here I swap both waits to GuardFromNow() with the default base. The assertion still expects std::future_status::ready, so the tests keep their meaning: only the stop ends the poll or run before the guard expires. The remaining direct uses of kHangGuard across the suite still need a look so they move over consistently. That no longer includes places that convert the guard to an integer count for poll() or event waits.